When a ship file is read leniently and holds two reel types with the same name, the second type is quietly dropped. Reels that pointed at it then silently end up on another drum. The duplicate should be kept, and the ship's validity checks should report it. They should also report reels that name a reel type id the ship does not hold, and drums whose inner diameter is not below the outer one.

Today the LenientReading test pins the current behaviour: after reading, `numCarretelTipos()` is 1 because the second type with the same name is discarded. The reporter has no messages and the file still loads. Dropping the type loses data, and the reels that used it quietly get a different drum. Renaming the duplicate or refusing the file are poor fits for lenient reading. I would rather keep both types and let the validity rules name the problem, so a user can mend it in the ship editor. The reader has to stop discarding the duplicate, and that still needs a look on its side. The validation module's name comparison should ignore letter case and blanks, matching the name checks the editors now use.

The test should keep `rep.messages` empty and expect two types. It should then collect `spoolmar::validate(n)` as text and compare the exact list in order. For "DRUM" that means diamInt not below diamExt and a name another type already has. For reel "R1" it means both perm and carr naming type id 9, which the ship does not hold. For reel "R2", which has no type mounted, it means the drum check on the new container's 1 mm drum and carr naming id 9. The container count stays at 2.